Building the print-file preview is slower than it should be on large jobs. The time spent counting sampled ink bits per plane line rises with how the preview columns fall across bytes, not just with line length. The disk also sits idle between chunk reads, because reading ahead covers only about one chunk. I want the preview built noticeably faster, with each preview pixel keeping exactly the same sampled counts and colours as today. The speed-up should hold at every preview scale, and the disk should stay busy while the workers convert rows.

Today PlanColumns builds a byte-wide m_sampleMask over the whole bytesPerPlaneLine and a PreviewColumnSpan for each preview column. A span holds a run of whole bytes [first, end) plus up to two edge bytes shared with a neighbour, each with its own mask. CountPlaneLine walks every column on every sampled line. It takes eight-byte popcounts over the whole-byte run, then single-byte popcounts over whatever remains, then the two edge bytes. With a narrow xStep that is several small popcounts and branches per column per plane per line, which is why the cost depends on the step and not only on the line length. The span planning also does its arithmetic in uint32_t, and px * xStep is computed there.

I want a counting scheme whose cost does not depend on the column geometry. I will treat the plane line as 64-pixel words and AND each word with a word-wide sample mask. I keep a running prefix of popcounts per word. A column's count is then the difference between the sampled bits before its right edge and before its left edge. "Bits before pixel x" is the prefix at x/64 plus a popcount of that word under a leading-pixels mask. That comes to one popcount per word plus one per column, whatever the step, and the spans and their header struct can go. I considered making the old spans faster, but the edge-byte bookkeeping is what costs, and the prefix form has no edges at all.

The bit order needs care. A word loaded with memcpy has the first byte in its low bits, while inside each byte the leftmost pixel is the high bit. So the table of leading-pixel masks, computed at compile time, sets whole bytes low and then the top r%8 bits of the next byte. That layout is little-endian, which is probably the only target, but it is worth noting. The last word of the line may be partial. I copy only min(8, usedBytes - w*8) bytes, so nothing past the last byte of the usable width is read, and I add a trailing zero word so the final column's right edge can index one past the end. m_usedBytes comes from usableWidth rather than bytesPerPlaneLine. The mask is built in uint64_t by stepping a over usableWidth in xStep steps. One thing I still have to confirm is that usableWidth and xStep relate so that a last partial column's samples stay inside the mask's rounded-up size. The per-line scratch vectors are passed in from ConvertRows, so there is no allocation per call.

On the I/O side, the read-ahead reaches only one chunk beyond the one being read. I will prefetch kPrefetchChunks = 4 chunks ahead, including at the start. That is enough requests in flight to keep the disk busy, while the cache holds only a few chunks more than it needs. The two chunk buffers and the tail buffer become CLineBuffer, with Data() in place of data(). Probably the point is to avoid the zero-fill that std::vector::resize does on large buffers, since every byte is overwritten by ReadRows anyway.

Outside this file, the header loses PreviewColumnSpan and m_columns, gains m_usedBytes, and turns m_sampleMask into a vector of uint64_t. PlanColumns is renamed to PlanSamples. LineBuffer.h has to exist with a constructor taking a byte size and a Data() accessor.

A test should compare the new per-pixel counts with a naive per-pixel loop over many combinations. It should cover xStep below 8, xStep not a multiple of 8, and xStep above 64. It should vary the strides, include usable widths that end mid-byte and mid-word, and use random plane data, checking every column, the last one included. A separate check of the chunk loop should confirm that rows and the tail still come out identical when the chunk count is below the prefetch depth.